Redrawing a diagram with a dotted grid net is slower than it needs to be. Each dotted grid line is drawn through QPainter's general line path, even when the target is a plain 32-bit RGB image with no transform, clipping or blending. The diagram background is also painted in full and then covered again by the net's opaque background. The drawing should be faster in these common cases, but the pixels must come out exactly as before. Tests need a way to switch the faster path off so the two results can be compared.

Right now DrawGridAxis sets a 1-pixel FlatCap pen in look.style for every grid line and calls p.drawLine from the top-left to the bottom-right of the rect that acrossNet returns. For Qt::DotLine that goes through the raster engine's dashing machinery once per line, and a dense grid means many lines. In ShowDiagram, the whole W×H area is filled with backDiagram, then the net rect is filled again with backNet, so the net area is written twice.

For the lines, I want to write the dots straight into the image's scan lines, but only when that gives exactly what the painter would produce. The painter has to be drawing on a QImage in Format_RGB32 at device pixel ratio 1. It needs an identity device transform, no clipping, no antialiasing, SourceOver, opacity 1 and a transparent background mode, and the colour must be opaque. Under those conditions, an opaque pixel simply replaces what is there. If any of them fails, the helper returns null and the painter draws as before. I could instead try to speed up the pen, for example by caching it or batching the lines into drawLines. But that still runs the dasher, and the real cost is the general path itself.

The dot pattern has to match the raster engine precisely. A 1-pixel cosmetic DotLine with flat cap sets every third pixel from the start and leaves out the end pixel, except that a line one pixel long keeps it. So I write length−1 pixels at a step of 3, or 1 when the length is 1. A rect is a column if its width is 1; otherwise I treat it as a row. Its stride is bytesPerLine for a column and sizeof(QRgb) for a row. I only take this path when the rect is non-empty and lies wholly inside the image, which covers off-image lines. p.setPen(styled) stays as it is, so the painter state afterwards does not change.

For the backgrounds, I fill only four strips of backDiagram around the net, then fill the net itself. That is valid only when both colours are opaque and the net lies inside 0,0,W,H; otherwise I keep the full fill. The strips have to tile the area exactly, using netRect.bottom()+1 and netRect.right()+1, with no gaps or overlap. Both optimisations hang on one switch, on by default, declared in the header next to DrawGridAxis. The switch is a plain global, so it is not meant to be flipped while drawing is in progress on other threads.

Tests should render the same diagrams with direct drawing on and off and compare the images pixel for pixel. The cases should cover vertical and horizontal dotted lines of lengths 1, 2, 3, 4 and longer. They should also include a net touching the image edges, a non-RGB32 target, a clipped or transformed painter, a semi-transparent line colour, and a semi-transparent background, where the fallback must apply.